LP parse errors today only give the message, for example "unexpected rest in LP file", and never say where in the text the problem is. Users want each error to name its line. Text with no section header at all, or a lone file name passed by mistake instead of file contents, should be refused with a clear message instead of being read as if it were LP.

The header declares `parse_lp(std::string_view)`, documented as failing with a Translation error and returning nothing partial. `LpConstraint` and `LpBounds` keep no position, so the reader and the later translation step can only call `fail` with bare text. The reader cuts lines but does not count them. Prefixing messages with "line {}: " therefore means the reader has to count lines and carry the number into its results. Constraints store the line where they start. Bounds store the last bounds line seen for a name, because several lines can merge into one entry. `ParsedLp` also records `text_size`, probably so later errors can relate positions to the text.

I add an optional `named_no_file` flag and a public `is_section_header`, so callers can test a line without copying the header table. Some edge cases need care. A constraint left open with "<=" at end of input now counts as leftover rest. The "unexpected rest" error should point at the first line of the buffered rest, not the last. Tests should check the exact "line N:" prefixes and the headerless message.